The connection wait rescans the serial ports every 200 ms. That is far more often than needed to notice an instrument being plugged in, and it keeps asking the system for its port list while idle. It should scan about once a second, and the wait should stay cheap.

Today the InstrumentLink constructor defaults scanPause to 200 ms, so the connection wait calls the PortLister five times a second until an instrument shows up. A user plugging in a device does not notice the difference between 200 ms and a second. The wait also costs almost nothing now that the application wraps the system lister in platform::CachedPortLister, which probably serves a cached listing while no device changes. I want one named constant, kScanPause at 1000 ms, with a comment explaining the choice. I make it the constructor's default rather than hard-coding the value at the call site, so tests can still pass a short pause explicitly.

The wiring in the application changes from QtPortLister to the cached lister. That belongs with this change. I should check that no caller relies on the old 200 ms default. A test should pin that the default equals kScanPause, and that an explicitly given pause still overrides it.